Every text editor dialog carries its own answer-once plumbing: a Cancel override that each form has to implement, plus its own handling of reject and done. I want the editor dialogs to share the common answer-once dialog behaviour. A non-answer close, from the window manager or from the program, should still give the form's cancel answer, and Esc should still do nothing. Each form should only have to state what that cancel answer is.

Right now EditorDialog derives from QDialog and tracks answered_ itself. Answer() writes DialogString and closes. reject() and done() send any close that is not an answer to a pure virtual Cancel(), which every subclass has to implement. The editor forms (Form105, Form105Ext, Form106RTF) probably all implement Cancel the same way, by answering "CANCEL". A general answer-once dialog already exists in platform/answer_dialog.h. Keeping a second copy here means the two can drift apart.

My plan is to derive from AnswerDialog and take a std::optional<QString> unanswered in a protected constructor. The forms then pass QStringLiteral("CANCEL") and no longer override Cancel. I'm keeping optional rather than a plain QString because AnswerDialog presumably allows "no answer on close". The keyPressEvent override stays so that Esc keeps doing nothing. Answered() and Answer() now have to come from AnswerDialog, which I still need to check. A test should pin down three things: a window-manager close writes "CANCEL" exactly once, a later answer is ignored, and Esc leaves the dialog open.